Grow-cut segmentation and flood fill have no coverage for very wide images. If positions are packed into 16-bit halves, x wraps past 32767, so labels would land in the wrong cells. We need a guarantee, backed by a test, that fields wider than 32767 points segment and fill correctly all the way to the right edge. Wide scans and panoramas depend on this.

Right now TGrowCut::Prepare sizes the cell storage as stripes of kLanes times the height. It rejects the field only when that padded count exceeds the uint32 maximum. Neighbour arithmetic can reach one stripe past the end, though, so an index just under the limit can still wrap. I'm tightening the check so it also counts one extra stripe, kLanes times the height, before comparing. Neighbour indices then stay within uint32 without wrapping. The rest of the cell addressing presumably works on cell indices rather than packed 16-bit x/y halves, but I still need to look over the commit and flood-fill paths to be sure.

The regression test builds a 33000-wide, 2-row uniform BGR24 field. It seeds label 1 at (0,0) and label 2 at (width−1,1), then runs growCut in small steps. Every committed cell must agree with CellLabel, and the farthest committed x must be width−1. Sampled stored labels on row 0 should split at width/2. A flood fill from (0,1) with label 9 should return the full rect. It should also count 2·width−2 cells, which is everything except the two seeds. That count pins down that no wrapped position got skipped or double-counted.